The fuzz harness for the S-record loader checks the tokeniser against a plain line split, and then checks the load's result against the shadow session. Nothing works out, on its own terms, what a file of ordinary records should give. That means which line should be refused and for what reason, or which bytes should land where in the image. A loader that refuses the wrong line, gives the wrong message, or misplaces data can go unnoticed. For files made only of S0, S1 and S9 records and blank lines, the fuzzer should predict the outcome independently and compare it with what the loader does.

Today `CheckTokens` splits the file into lines inline. A line ends at LF, and a CR just before the LF is dropped. Each line must yield its character pairs and then a line end, and the tokeniser must report file end twice. After loading, either `CheckRefused` or `CheckLoaded` runs. The branch between them is chosen by whether the loader itself reported a failure. So the harness probably never asks whether that failure, or that success, was right for the input. I want a second oracle that reads the lines itself and decides.

The line split is the first thing both checks need. I'll pull it out into a `Lines` function and have `CheckTokens` walk those lines. Token positions are then compared against `line.data() + pair` rather than offsets into the file. The behaviour is the same, but the split is written once.

The oracle should only claim to know the answer for a narrow, well-understood file shape. A line is read as a record when it starts with "S0", "S1" or "S9" and everything after that is hex digits. A trailing odd character is ignored, since it makes no token. The pairs after the type are the count, two address bytes, data and checksum. More pairs than the count announces means the line is not one record. If any line longer than one character fails to read this way, I give no expectation at all. Blank and one-character lines are skipped. I could try to model arbitrary garbage, but that would mostly re-implement the loader's own error paths and prove little.

For each record, in file order, the first failure wins, and the checks run in a set order. A count below 3 is a file error, and I only compare the message start, "文件加载错误，". Then, once three pairs give an address, it must fit the model, or the loader should use `kAddressMismatchMessage`. Last, an S1 that is cut short or has a wrong checksum is a file error. The checksum is 0xFF minus the low byte of the sum of count, address and data. S0 and S9 cut short are not failures here.

Fitting has edge cases. With a window, addresses at or above `start` map to `address - start + kBlockData`. Addresses below `start` map relative to `windowBase`, and their data must stay inside `windowBase + kBlockData`. Without a window, an address below `start` gives a negative index. Data must lie wholly within `model.size`. A record with no data only needs a non-negative index, and address 0 always passes. An S1 with count 3 therefore counts as dataless. Later records overwrite earlier ones, and untouched bytes stay 'F' characters. I only build the expectation when `model.Loadable()`, since other models presumably have their own refusal path already covered.

The test must pin down several things. Success versus refusal must agree. On refusal, the loader must report the predicted line number, counting from 1, and a message starting with the predicted text. On success, every ImageText entry's two characters must match the prediction. This comparison runs after the existing refused/loaded checks, so it adds coverage without replacing them. It needs `<optional>`.